When an upgrade runs while a widget from the previous build is still open, closing the running copy finds nothing. The earlier build listens under a different name, so it is never closed. The installer then proceeds with the old widget still running. The upgrade should also find and close a copy of that earlier build.

Today closeRunningCopy takes a name that defaults to defaultName() and only tries that one endpoint. A widget from the earlier build listens under "Taloran-" plus a shortHash of USERDOMAIN\USERNAME/session, which is probably not what defaultName() now yields. So the call reports NoneRunning even though a copy is alive. I am moving the existing body into a private closeCopyAt(name) and making closeRunningCopy parameterless. It tries the current name first, and only on Windows, when that gives NoneRunning, retries with the old name. The session comes from ProcessIdToSessionId. I am not keeping the optional parameter, because callers should not have to know the legacy name.

The old build knows no close request, so closeCopyAt probably has to fall back to closing it through its windows. I still need to check that the windowsOf path handles that case. The header comment needs updating, and any callers that pass a name need a look. A test should pin down that a listener under only the legacy name gets closed, and that a current-name listener is closed without the legacy attempt.